The line-splitter's table tests only check that the split lines come out the same whether the body arrives whole or in pieces. They never check the text the fetcher actually builds by joining pieces straight into one string. That path could drop or duplicate bytes at piece boundaries without any test failing. The tests should cover it, including one large piece size.

Today the parameterized SplitTable test runs each case's body through Split, once whole and once fed in pieces of 1, 2, 7, 127 and 128 bytes, and compares the result to the expected lines. The fetcher builds the page text differently. It calls CLineSplitter::Join for each piece into one growing string, then JoinRest at the end. Nothing here exercises that, so a boundary bug in Join or JoinRest would go unnoticed. I'll add a small helper that feeds the body to Join in chunks of a given size and finishes with JoinRest, the way the fetcher probably does. The expected text is just the expected lines concatenated, so the table needs no new columns.

Both calls return a count, and the helper should check that the running total equals the final text size. That catches a miscount even when the bytes happen to be right. I'll also add a 4096 piece size, which is probably larger than any case body, so the whole body goes in as a single Join call. With that, the piece sizes cover a single byte, a split near a 128 boundary, and a body that arrives in one chunk. JoinRest then has to flush whatever partial line is left.